Under 4DOS, the directory window runs its file operations through our shell as MOVE and RENAME commands, but the shell has neither. It knows only COPY, DEL, TYPE, CD, EXIT, ECHO, REM, SET and drive changes, so those operations fail. COPY also truncates an existing target before any data is written, so a failed copy (full disk, read error) loses the old file. We want MOVE and RENAME (and REN) to behave as 4DOS has them. COPY and MOVE should replace a target only once the new file is complete. Copies should keep their host name and permissions.

Today copy_file opens the target with dos_create, which truncates it. It then loops dos_read and dos_write through a 32768-byte buffer, and on any failure it deletes the target. For a new file that is tidy. For an existing target it means a short disk or a read error leaves nothing where the old file was. The copy also gets no particular host name or mode. It takes whatever name dos_create picks and whatever permissions a freshly created file has. MOVE and RENAME are not built in at all, so run_simple would hand them to DOS EXEC. The window's shell_command path under 4DOS depends on them.

I will make copy_file write into a file made by dos_create_unique in the target's folder, using "." when dir_part is empty. The data moves through dos_copy_data in blocks of 1u << 20. A short block means either the end of the source or a full disk. To tell them apart I compare the source's current position with its end; only a mismatch reports "Insufficient disk space". Once every byte is there, the temp file gets the source's date and time and its host access, via dos_copy_access. The temporary file is probably created private, so this step is needed for the copy to carry the source's permissions as cp gives them. A failing close now counts as a failure too. A helper, put_in_place, then moves the temp file into the target's place:
- If the target exists, dos_replace swaps it in one step, so the old host name survives.
- If the target is new and has the source's DOS name, dos_rename_as gives it the source's host name, so a long name or lower case is kept.
- Otherwise plain dos_rename.

On failure I clear attributes on the temp file and delete it, never the target. The append path (COPY A+B onto one file) still opens the target directly and returns right after closing.

I considered deleting the old target and renaming the temp afterward, which is what the window's data_copy did before. That leaves a moment with no target, and a failed rename loses it. dos_replace avoids both.

MOVE takes a folder or a file name as target. It refuses several sources onto one file, and refuses a file onto itself. Within one drive it goes through put_in_place on the source itself, so the directory entry moves and keeps host name and mode without copying data. Across drives it runs copy_file, then clears the source's attributes and deletes it, complaining if that delete fails. Unlike COPY, an empty destination is not a folder here, because MOVE needs two names. RENAME puts the new name in the source's folder, or in a folder given on the same drive. It applies wildcards the way REN *.BAK does. A '*' takes the rest of that part of the source name, and a '?' takes the source's character if there is one. With no dot in the pattern, the result has no extension. An existing file of the new name makes the rename fail as on DOS, and so do a cross-drive target and the same file. When the new name equals the old one apart from case, which happens when only the folder changes, dos_rename_as keeps the host name.

The shared pieces move into small helpers: name_of, same_file, drive_number, without_switches and target_for. COPY then uses them too. run_simple's list of built-ins that may be glued to "\" or "." gains MOVE, RENAME and REN, and the dispatch gets their branches. The header comment should mention the new commands.

Tests should pin down these behaviours:
- A copy onto an existing file that fails partway leaves the old content and host name intact.
- A new copy of a lower-case or long-named source keeps that host name and its permissions.
- A same-drive MOVE keeps name and mode, and a cross-drive MOVE removes the source only after a complete copy.
- MOVE of several files onto one file is refused.
- REN with wildcards produces the expected names, and REN onto an existing name fails and leaves both files alone.